Saving a level, or any other document, can produce a file larger than the game's own file reader will take back in. The save appears to succeed, but the game cannot load the result. Saving should refuse such a document up front, leave the existing copy on disk untouched, and print one console line that says why. A document of exactly the read limit should still be written.

ReplaceFile writes a document through a temporary file and then puts it in place of the old one. The existing test for a failed write already checks that on failure the previous file stays, nothing else is left in the folder, and the console gets a single line. Nothing today compares the size of the text against what the platform reader accepts, which is platform::kMaxReadBytes in platform/files.h. So a document past that limit is written out and then can never be read back. I'll make ReplaceFile check the size before it creates any temporary file, and reuse the existing "Could not save \"path\": …" wording. The reason will read "it would be larger than 256 MB, more than the game reads". I'm reusing the reader's own constant rather than adding a second limit on the write side, so the two can't drift apart.

The boundary is what the test must pin down. kMaxReadBytes + 1 bytes is refused: ReplaceFile returns false, exactly one console line appears with the text above, the old contents remain, and the folder still holds one entry, so no temporary file is left behind. Exactly kMaxReadBytes bytes is written, and the file size on disk equals the cap. The 256 MB in the message presumably matches the constant's value, which still needs a look. The test also needs the platform/files.h include.